In the browser build, the show's song is mixed by the program on the page's main thread. It is fed to Web Audio through a page audio device that the frame loop has to pump. When a frame is late or the tab is busy, the sound can starve. The picture then keys its position to bytes the device has played. The song should instead be mixed by the page's audio worklet, off the frame loop, with the picture following the position the worklet reports. Pages without that sound path should keep working as they do now, and a worklet that fails should be reported to the page.

Today playLive always builds a page audio device with the refill callback and wraps it in a show::MusicSongPlayer. It calls startFrom on the ShowStart's songFrame and hands that player to the Demo. Each liveFrame pumps the device. heardSeconds turns playedBytes divided by 4 into seconds past start.time. Order and row come from the MusicSongPlayer. All of the mixing rides on the page's frame loop, so any stall there is a stall in the sound. That coupling is what I want to break.

The worklet side already has platform calls in reach. pageHasSound tells me whether the page can host it. startPageSong takes a rate and a starting frame. pageSongPosition, pageSongFrames and stopPageSong report and end it, and the pageSongNotYet and pageSongFailed states mark a worklet that has not started or has failed. The song mixing itself lives in a separately built module. What this file needs is an app::SongPlayer that the Demo can own like any other. So I write a small WorkletSongPlayer. open records the rate. start calls startPageSong with the stored from-frame and ignores the blob pointer, since the worklet has its own copy of the song. currentOrder and currentRow split the reported position by 256. A position below zero, meaning not started yet, is clamped to 0 so the Demo never sees a negative order. stop only tells the page to stop if the start succeeded. I considered keeping MusicSongPlayer and just replacing its device, but then the mixing would still run in the program's loop, which is exactly what I am moving off.

LiveShow keeps both pointers, and exactly one of them is set. Where pageHasSound holds, the worklet player is used and no device exists, so the pump must be guarded on show.device. heardSeconds reads pageSongFrames in the worklet case. The order and row lookup goes through an app::SongPlayer reference chosen between the two players. The fallback branch is the old code moved unchanged, so pages without the worklet behave as before.

Starting needs care. The worklet mixes up to the --from point before its first audible block, which takes a moment. If I announced "playing" straight after beginRun, the picture would run ahead of silence. I add a heard flag. After beginRun, each frame checks the worklet's state. While it is pageSongNotYet the frame returns and waits. Once it is pageSongFailed I end the run, release the display, tell the page "failed", and stop the loop. Only after the first block do I send "playing" with start.time. Without a worklet, heard is set at once, as before. The ordering of the lead-in frames and beginRun stays the same.

The header comment needs updating to say the worklet mixes the song and the picture follows it. The --from description should also note that the worklet does the unheard mixing. The include for app/SongPlayer.h is needed. The page and the platform layer must provide the functions I call, and those still need a look to confirm their semantics. In particular, I need to check whether pageSongPosition is negative before the first block, and whether pageSongFrames counts from the from-frame or from zero. I assume it counts from the from-frame, since I add start.time.

For testing, I want to pin down that with --from T the "playing" message arrives only after the worklet reports a position. The reported order and row should match the desktop at the same moment. A forced worklet failure should produce "failed" and a stopped loop rather than a hang. A page without worklet support should still play through the old device path.